The instance lock and the local message port each store a file's device and inode number as two loose fields. Each then repeats its own lstat-and-compare check to ask whether its path still names its file. The wanted outcome is one shared notion of a file's identity and one shared check, so the two cannot drift apart.

Today InstanceLock::Take records st_dev and st_ino from the lock file into mDev and mIno. StillHeld lstats mPath and compares both numbers. LocalMessagePort does the same in Bind, HoldsItsName, Rebind and Invalidate, with a dev_t/ino_t pair threaded through Bound and the constructor. The logic is duplicated, and a pair of unrelated integers is easy to mix up or half-copy. I'm putting a FileIdentity value and the helpers StillNames and IdentityAt into Platform/Files.h. Both headers then hold a single mIdentity, and StillHeld and HoldsItsName become calls to StillNames.

Behaviour should stay the same: lstat, not stat, so a symlink planted at the path does not match, and any lstat failure means "not ours". A default FileIdentity stands in for the old zero initialisers. Tests should check that StillHeld turns false once the lock file is unlinked or replaced, and that HoldsItsName does the same after the socket file is swapped.